Today, when someone who is not the checkpoint's owner asks to restore a checkpoint's coordinates on a connected machine, the request is not held to the same check as recovering the checkpoint. It should be refused with "Checkpoint belongs to another user", and the checkpoint service should stay inactive, so one user cannot act on another's saved job.

The refusal test for a connected machine stores a checkpoint that belongs to alice, makes bob the machine owner, and checks only that "recoverCheckpoint" is refused with "Checkpoint belongs to another user". "restoreCheckpointCoordinates" works on the same stored checkpoint, and it should face the same ownership rule. Nothing in the test pins that down now, so the handler probably checks ownership only on the recover path, or checks it after it has already started the checkpoint service. That path still needs a look. I'll make the restore handler do the same owner comparison before any work starts.

Rather than write a second test, I'll loop the existing case over both action names, with a SCOPED_TRACE so a failure names the action. Each pass sends the action on client 2 and checks the refusal text. It also checks that checkpoint_service->active() stays false. That check matters because a refusal sent after the service has already started would still leave alice's checkpoint in use by bob.